The differential tester mishandles two bash history cases. In "!!0x1", the second '!' is wrongly read as the start of a new history reference followed by a number, when bash reads "!!" and then plain text. Cases where a drive's root goes through :h and then a later :t are still judged, though bash's :t finds no separator there. Both produce false mismatches.

In Translate, at a '!' I decide whether a history reference starts. That is when it is not inside a bracket, and either '(' follows or BashNumber returns a non-empty number that differs from the raw text after the '!'. Nothing checks whether this '!' is the second of "!!". So in "!!0x1" the second '!' meets a number-like tail and is treated as its own reference. I will add a check on the previous input character being '!' and the last character already written to t also being '!'. Checking t as well means the first '!' was actually copied through as a literal, not consumed some other way. The check joins the existing bracket exclusion.

In Judge, lone drive roots are already left unjudged when moved, meaning when the request uses :q, :x or s/. I will also leave them unjudged when a :t appears at or after the position of the first :h in c->asked, with its own unjudged message. That case is marked but still counted under kPaths. Tests should cover "!!0x1" (seed 1087) and a drive root with :h followed by :t (seed 1038).